The test sources and headers don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and several statements run past the line-length limit. I want them brought into a single consistent style so that reformatting stops creating noisy churn and reviews stay readable. Behaviour must not change.

In this chart test, the includes are split into three blocks. QWidget comes first, then gtest, then the standard vector header. The sibling test files mix the same groups in yet other orders. One header also keeps QWidget and vector in a single block. I'll settle on one order everywhere: standard library headers first, then a blank line, then the angle-bracket third-party headers (Qt and gtest together, sorted with uppercase before lowercase), then the project's quoted headers. The own header stays first wherever a file has one. This matches what an automated formatter with include sorting probably produces, so later runs should leave these files alone.

The other part is line length. In LabelsFollowTheMarksAtEveryPaint, the bottomLabels rectangle is built on one overlong line. I'll break it after the first QPoint argument and align the second argument under the first. The same kind of wrapping goes in the window tests and in the LabelCentres helper. None of this changes tokens, so the existing tests should simply still compile and pass unchanged. No new test is needed.